Opening an Ogg tune from a scene still costs more than it should on the window's thread. A padded download takes tens of milliseconds beyond the read of its file, a large padded one more than a second, and a long chain of links spends time building decoders the listener will not hear for a while. Opening should cost little more than reading the file into memory, whatever trails the last page and however many links are chained. The benchmark's notes should describe the open as it is then, with figures that can be compared.

The benchmark's header describes Open as reading the file whole and then opening the stream, followed by Play. Its table compares before and after figures measured under a load of about 22. After the rework of the open, that description will be wrong. Open will read the file whole and walk its pages once to find the links. It will read the first link's headers and make that link's decoder. For a chained tune it will start a thread to make the later links' decoders, and it will let go of the tune opened before and join that tune's thread. Play will restart the first link's decoder and ask for the second link's. The header should say all of this, because the join of the previous tune's thread now falls inside each measured open of a chained tune.

I will also restate the goal. The open should cost a small part of a second beyond the read of its file, not beyond its decoding, since decoding the later links no longer happens on the calling thread. The old before and after columns were taken under a much heavier load. Mixing them with new runs would mislead, so I will keep only the two figures from the backward search (7.7 s and 214 ms) as history. The table will then give the open and the bare read side by side. At TrailingZeros/63 the read on fresh pages is the whole open, and the note should say so plainly.

I am adding a ChainedLinks/4000 row. The registration of BM_OggOpenChainedLinks probably needs 4000 among its arguments, and I still need to check that. The row should show that the open time grows roughly with the page walk and not with the cost of making decoders.